Today the main velmo program always records from the system's default input device. Only the separate listening tool lets you pick a microphone by number or name and list the input devices. People with several microphones, such as a headset and a built-in one, cannot train or recognise with the one they want without changing the system default. velmo should accept `--aygit AD` and `--aygitler`, and both should behave exactly as they do in the listening tool: the same device matching and the same list. Playback stays on the default output.

This program has its own two helpers. AygitlariListele starts the sound system and prints each device that has at least one input channel: its number, name, channel count, default rate, and a "(öntanımlı)" mark on the default one. It returns 1 when nothing qualifies. AygitBul resolves a name in order: an empty string gives the default input, then a valid in-range number of an input device, then an exact name match, then the first device whose name contains the string. AygitDinle and Calistir's `--aygitler` branch use them. velmo needs the same two operations. Copying them there would leave two matchers that could drift apart, so I want one implementation that both programs call.

The shared place is the sound device layer, because that layer also has to open the chosen input when velmo records. That path is the real table's open call, which today always asks PortAudio for the default input. So the layer gets three things: a finder, a lister, and a way to set which input the real table records from. The setter should store the device by name as well as by number. The header says numbers are valid only until the sound system starts again, so a restart that renumbers devices could otherwise make a stored number point at the wrong device. In this file I delete both helpers and call GirisAygitiBul and GirisAygitlariniListele instead.

A few edge cases need checking. The finder returns -1 when the sound system fails to start. Here AygitDinle has already called SesBaslat, and PortAudio's paNoDevice is -1, so the existing "no such device" branch still handles that result. Number parsing moves from TamsayiCoz to SayiCoz with SAYI_TAMSAYI. I need to confirm that inputs like "3x" or "-0" are still treated as names in the same way. The list's failure messages now go out through Yaz rather than Hata, and its format string now passes through Ceviri. I should check that this program's stderr and stdout output stays as it was, possibly apart from a prefix.

Tests should cover the finder: a number, a whole name, a substring, an empty string, an unknown name, and a number that refers to an output-only device. They should check that the list marks the default device and returns 1 when there are no inputs. They should check that a chosen device is still found by name after a restart renumbers the devices. They should also confirm that both programs reject an unknown `--aygit` value as a usage error.